Two GUI tests each shut the application down and start it again only to check what survives a restart: one for the window's place and splitter, one for the current directory. These belong together. One test should check all three in a single restart, so the current directory is checked on the same close-then-exit path a user takes.

Right now `currentDirectoryIsRememberedAcrossRuns` switches into a `TemporaryFolder` and calls `app->ExitInstance()` without closing the frame first. It checks `Settings/CurrentDirectory` under `QSettings("Tessel", "Linewright")`, rebuilds `CLinewrightApp` and checks that `InitInstance` restores the directory. Separately, `windowPlaceAndSplitterAreRemembered` in SelectionGuiTest.cpp closes the frame and rebuilds the app too. Two restarts test one idea: state that persists across runs. The directory test also skips the frame close, so it probably does not follow a real shutdown.

I'll fold the directory checks into the window test and rename it `windowPlaceSplitterAndCurrentDirectoryAreRemembered`. I'll set the directory before `Frame().close()`, call `ExitInstance()`, assert the saved setting, then restore the original path before rebuilding so the restored value can't come from leftover process state. I'll read `QDir::currentPath()` straight after `InitInstance` and reset it before comparing so a failure doesn't leave later tests in the temp folder. The slot declaration in the header and the `QDir` include move with the test, and this file no longer needs `QDir`.